The window still carries an older way to turn a handed-over picture into a face: ask a Yes/No question, then make portraits from the default square. It also keeps a one-call "Make the face" beside the two halves a window runs across its threads. Only the chosen-square path in two halves should remain, and its tests should say what that path does.

At present pictureface offers three ways from a picture to the face pack. MakeFaceFromPicture asks PictureQuestion in a Yes/No box and then calls a PortraitWriter, normally PortraitsFromPicture with default options. MakeFaceFromSquare does the whole chooser job in one call. WriteChosenPortraits and FinishFaceFromSquare do the same job split in two, so the portraits can be written off the UI thread. A window that uses the chooser probably needs only the split pair, which leaves the rest as dead surface to keep tested.

I am removing the question, the writer type, PortraitsFromPicture and MakeFaceFromSquare, and keeping one caption constant for the window's own error box. Making MakeFaceFromSquare a thin wrapper over the halves would still leave two entry points to test. Since WriteChosenPortraits runs off the UI thread, an exception from the maker should come back as the result's error rather than escape. In this test file the square case for MakeFaceFromSquare goes away, along with its facepack include. Its coverage moves into the pictureface tests, which drive WriteChosenPortraits and then FinishFaceFromSquare. Those tests should pin: a square inside the picture, the full height, a square outside, a missing file and a non-picture. Only the good cases should produce "Make Face Completed !!!" and the pack. Each bad case should produce a single "Pomaro" box and leave the earlier pack bytes untouched. Any callers elsewhere still need a look.